With the Chinese interface on, the open and save file dialogs still show some English. A folder's type reads "Folder" rather than "文件夹", whether or not Qt's Chinese catalogue is installed on the system. The dialogs should read entirely in Chinese. A mixed-language dialog looks unfinished, and the surrounding dialog texts are already Chinese.

Today `installChineseQtTexts` installs `DialogTextFallback`, which holds Qt's dialog wordings for systems without the catalogue, and then loads the "qt" and "qtwebengine" catalogues. The Type column of the file dialog's list gets its text from the icon provider under the context "QAbstractFileIconProvider", for words like "Folder", "Drive", "Shortcut" and "Unknown". Qt's catalogue apparently lacks these entries, so neither source translates them. The right place for them is the fallback table. Because the catalogues are installed later and are asked first, adding entries to the table cannot override anything a catalogue does provide. I will also widen the class comment, since it now holds texts the catalogue lacks, not only copies of its wordings. Next to the existing `chinese` locale I will call `QLocale::setDefault(chinese)`. Locale-driven parts of the dialogs, probably the list's dates and sizes, should follow the Chinese interface too.

The test has to cope with timing. The file list fills in the background, so the modal watcher should wait until the model's type column for a known folder is non-empty. It should create such a folder, here "曲线", in the dialog's directory and then assert "文件夹". It should do this both with and without the catalogue.